The test sources don't follow one formatting style. Some attach pointer and reference markers to the type and others attach them to the name. Include blocks are out of order, and some long lines are wrapped by hand while others run past the column limit. This makes diffs noisy and reviews slower. The tests for the continuous rounded rect shape should match the project's formatter output like the rest of the code. Behaviour must not change.

This test file for continuousRoundedRect writes `const char* name`, `const Case& shape`, `const QPainterPath& path` and `const QRectF& nothing`, binding the marker to the type. The other files in the same sweep bind it to the name, for example `const QRectF &rect` in the header declaration and `const CornerShape &from` in the implementation. So I move every `*` and `&` in this file to the name. The `empty` array of degenerate rects is also wrapped by hand. Its last two entries fit on one line within the limit the formatter seems to use, which is probably about 120 columns judging by the other rewrapped lines, so I join them onto a single continuation line.

I reformat by hand to the formatter's rules and change no logic. Every case, tolerance and assertion stays as it is: the infinite-width rect, the rect at `notFinite`, the zero-width and zero-height rects, and the default QRectF, all still expected to produce an empty path. No test needs adding, because this is layout only. What matters is that the suite compiles and behaves exactly as before, and that a later formatter run over this file reports no changes. Elsewhere the sweep also sorts includes and renames `value_` to `m_value`. Nothing here depends on those.